The manual generator promises that a failed run leaves no half-written manual behind, but that isn't true. If typesetting fails partway, for example because of a bad editor picture or a font problem, a stray ".part" file stays next to the target.

The manual's band-pass descriptions are also wrong. They say the band lies "below the cutoff", but each variant passes the range from a fraction of the cutoff up to the cutoff. The MIDI controller table's description column is also cramped. The manual should be accurate, and failures should leave the output folder clean.

Today `main` builds the `qfdraw::FontSet` outside any guard. It then opens a `qfmanual::Typesetter` on `out + ".part"`, runs `WriteManual`, calls `Finish`, and renames the part file over the target. Nothing catches an exception from the typesetter, from `WriteManual` or from `Finish`. The rename is skipped, which is right, but the part file stays on disk. That contradicts the comment just above. I want a try around the whole block with a catch-all that removes `part` and rethrows, so the caller still sees the original error.

I move the `FontSet` construction inside the try as well, so every failure in this stage goes through the same cleanup. The fonts are declared before the page, so they still outlive it. By the time the handler runs, unwinding has already destroyed the `Typesetter`, so any file it held is closed and `std::remove` can delete it. If the failure comes before the part file exists, `std::remove` simply fails, and I ignore its result on purpose. The rename failure after the block is a separate path and keeps its own "cannot write" error.

The wording fix follows from the filter itself. "Band pass wide" puts a high-pass at 0.25 times the cutoff after the ladder, so it passes roughly a quarter of the cutoff up to the cutoff. "Band pass narrow" uses 0.75, so it passes three quarters of the cutoff up to it. I'll say that directly.

For the MIDI table, I narrow the first two columns and widen the third. The widths move from 0.17, 0.2 and 0.63 to 0.14, 0.17 and 0.69, which still sum to one. The long CC 111 ranges probably wrap badly at the current width, and the rendered page is worth a look afterwards.

A test should run the generator with a missing editor picture or a bad font directory. It should check that the program reports the error and leaves neither the ".part" file nor the target behind.